When two launches of the app start within the same wall-clock second, their generated temporary document names can collide. The second launch finds a file already sitting at its "id<seconds>_<counter>.crvx" name, and the create of its new document fails. The user ends up with no new document. A document whose name was generated by us should instead move on to the next free name from the counter and be created there, without touching the other process's files. A name the caller chose must never be changed, and an existing file there should still refuse the create.

Today a new temporary document gets its name from IdeaDocument::createNewDocFileName, which has the shape "id<seconds>_<counter>.crvx". Its identifier is "temp:/" plus that name. Creating it through the persistence controller probably treats an existing file at that path as a conflict and returns a zero token. That is correct when the conflict is with a document we registered ourselves, and the existing test for a registered temporary document pins that case down. It is wrong when the file belongs to another process that used the same second and the same counter positions. The name is only a generated guess, so nothing about it is worth keeping if it is taken.

The fix I want is for the create path to tell a generated name from a chosen one. When the name was generated and its file already exists on disk, the document should take the next name from the counter and try again, repeating until a free name turns up. Inside the controller I could instead scan the directory for a free suffix. But that would bypass the counter, and our own next document could then land on a name we had just skipped over or reused. Asking the document for its next generated name keeps the counter the only source of names. I expect this to be a method on IdeaDocument along the lines of takeNextGeneratedFileName. It answers false for a name the caller chose, so the retry loop stops at once there and the create fails as it does now.

Renaming mid-create has knock-on effects that have to stay consistent. The docIdentifier, the filePath and the representativeURL all derive from the name and must move together. The controller's registration has to happen under the final identifier, so that findDocument finds the document there and not under the abandoned one. The files of the other process must never be opened for writing. The check must be for existence only, never overwrite, and a retry must not truncate the file it found.

Edge cases are a run of consecutive taken names, which the loop must skip through, and the chosen-name case, which must not loop at all. Clock dependence matters for the test. The seconds part changes over time, so I pin the wall clock with ScopedWallClock and read the current counter by generating one name and matching it with a regular expression.

The test fixes the clock, probes the counter, and pre-creates the files at counter+1 and counter+2 with some foreign bytes. It then makes a new document, expects its identifier to be at counter+1, creates it, and expects a positive token with every name-derived property at counter+3. It releases the document, fetches its root back to confirm it is readable, and checks that both foreign files still hold their bytes unchanged. Finally, a document named "chosen.crvx" whose file already exists refuses a next name, gets a zero token from create, and keeps "temp:/chosen.crvx".